Seat markers and clocks on the game table never appear. The client calls into seat-flag and clock helpers, but today those calls do nothing. Showing or hiding a marker for one seat or for all seats has no effect, hiding the turn clock leaves it running, and there is no match clock to return. Separately, the banker's bottom cards are counted as visible whenever banker cards are visible, even when the banker is another player. The table should reflect these states correctly so players can see whose turn and role it is.

Right now HideSeatFlags, ShowSeatFlag and HideSeatClock in CGameClientDlg are empty placeholders, and MatchClock returns nullptr. Callers already pass a SeatFlag, a seat and a show flag, so the game logic is in place. Only the link to the view's widgets is missing. I plan to route these through m_GameClientView. ShowSeatFlag asks the view for the CLE_ImageFlag for that flag and seat, and sets its visibility only if the pointer is non-null, so a seat with no widget for that flag is skipped quietly. HideSeatFlags loops over every chair up to kGameChairCount and reuses ShowSeatFlag with false, rather than keeping a second copy of the lookup. HideSeatClock fetches the seat CLE_Timer and hides it. Hiding is meant to stop the countdown, and I'll write that beside the function. I still need to check that CLE_Timer really does this. MatchClock returns whatever the view gives back. These need the CLE_ImageFlag and CLE_TimerEx headers, and the view needs GetSeatFlag, GetSeatClock and GetMatchClock accessors if it doesn't have them yet.

The banker-bottom handler has a separate bug. It uses BankerCardsVisible() to decide whether to add the real bottom card count or the logic's default count. The bottom cards go to the banker's hand, so they are only face-up to us when the banker is our own chair and our own cards are visible. The condition should be banker == OwnChair() && OwnCardsVisible(). Otherwise another player's bottom cards could be counted from the message when they should be hidden. The capacity check against kCardRowCapacity stays as it is.

Tests should cover three things. Showing then hiding a flag for each seat toggles only that widget. HideSeatFlags clears one flag type on all chairs. A missing widget doesn't crash. For the bottom cards, when another seat is banker, the added count should come from GetBottomCardCount; when we are banker with visible cards, it should equal the message's bottomCards size.